The ashmem server can only do one thing with a client its allow lists admit: send the region's descriptor and hang up. The new channel publisher has to take each admitted subscriber's connection itself, to hand out control blocks and to see when the subscriber dies. That needs a library-internal way to give admitted clients to other code, without changing the public `start_server` behaviour.

Today `serve_client` checks the client against `st.options` through `client_allowed`. It lets refused clients go, and for admitted ones it calls `platform::SendFd` with `st.region_fd`. `start_server(path, options)` validates `socket_mode` and the rest, then fills `ServerState`. The allow-list checks, socket setup and thread lifecycle are all worth reusing, so I won't write a second server for the publisher.

I'm adding a third, hidden overload that takes a `ClientHandler`, a plain function pointer plus a context. The two-argument overload forwards to it with an empty handler. A function pointer keeps the state simple, and `serve` runs on the server thread and owns the connection. The handler is stored in `st->handler` next to `options`. In `serve_client`, after the allow check, a non-null `serve` gets the moved connection and we return before any `SendFd`. Refused clients must still go through `let_go_of_client`, never the handler.

Tests should pin three things. A handler sees only admitted clients. An admitted client never receives the region descriptor when a handler is set. The existing overloads still send the descriptor exactly as before.